Report 1 is meant to print the incident currently open in the incident window. Today the report gets that number through a hook that tests can replace. The number should come from the loaded incident window and follow it as the user moves between records. With no window loaded, the number should be empty rather than stale.

At present PrintReports fills context.ticketNoText from a ticketNoText member on modReports' Hooks. That is a replaceable test seam. Nothing in this form ties it to the incident window's number box, so report 1 depends on whoever happens to have set the hook. I want the reports module to hold a plain source of the incident number, and frmMarvolan should own it. In Form_Load, after LoadFields, the form installs a lambda that reads ui->txtTicketNo live. Because the lambda reads the box each time, record navigation stays correct without any re-registration.

Clearing the source is the edge case, since the lambda captures `this`. unload() clears it before deleteLater. The destructor also clears it, but only if s_instance is this or null, so a second window that is still loaded does not lose its source. The test should cover these steps: the number is empty before the window opens, matches the box after opening, follows Next or Previous, and is empty again after unload.